Scoring candidate lists whose lengths change from one entry to the next is slower than it should be. The batching step groups candidates into SIMD vectors by length, and it walks the list looking for runs of equal length. That works well when a list holds long runs of one length. Most real lists do not, and on them the per-candidate length test is mispredicted almost every time. I want batching to cost about the same whatever order the lengths come in. Every candidate must still be scored and its result must land in the right output slot. Pairing of vectors for the two-chain kernel should keep working.

Right now `score_length_groups` scans `which` for runs of one length. For each candidate it compares its size against the running length in a while loop. It hands each run to `LengthGroups<Lanes>::add_run`, and `groups.finish(run)` drains what is left at the end. The `run` lambda decides which vector slot, 0 or 1, to fill. It calls `take`, which copies lane members and padding, and it flushes when both slots are full or when pairing is off. The comment there says lists often hold runs of one length. That is the case this code is tuned for. When lengths alternate, the `== length` test flips on nearly every candidate, so the branch predictor loses on each step. `LengthGroups` probably also does bookkeeping per length that adds cost.

I want to get rid of any data-dependent branch on each candidate's length. A counting sort by length does that. The first pass records each length into a `uint32_t` array and tracks `longest`. The histogram uses `ends[n + 1]` so that the prefix sum leaves `ends[n]` pointing at the start of length n's bucket. The scatter pass then advances that start to the bucket's end. This way one array does both jobs and no second offset table is needed. The scatter is stable, so within one length the candidates keep their original order. After the sort I walk lengths from 0 to `longest` and cut each bucket into chunks of `Lanes`. Fill and flush stay the same as in the old `take` and `run`. I inline them, because the lambdas were only there to feed `LengthGroups`. I considered sorting with `std::sort` or keying a hash map on length. Both are more costly than a counting pass when lengths are bounded and small, and both still branch.

The edge cases need care. If `count` is 0 I return early; otherwise `longest` would be 0 and the loop would run anyway, for no reason. Empty candidates have length 0, and they still form a bucket at index 0 that gets scored with `n = 0`. A length's last chunk can be partial. Its spare lanes repeat `sorted[from]`, which is how the old `take` padded with `index[0]`. `sizes[v]` records the real count, so the flush writes only the real lanes. After each length, `from` is reset to `ends[length]`. When a bucket is empty the inner loop does nothing. Pairing carries across lengths: slot 0 may hold the tail of one length and slot 1 the head of the next. The kernel already takes a separate `n[v]` per slot, so that is fine. The final `if (sizes[0] != 0) flush()` handles an odd vector left unpaired.

Memory is O(longest + count). A very long candidate makes `ends` large, which is acceptable because scoring it costs that much anyway. A cast to `uint32_t` assumes no text is longer than 4G units. That is probably reasonable here, but the assumption is worth noting. I need `<cstdint>`.

I also need to reword the function's comment. The old one said groups are handed on two at a time, but what gets paired are vectors. It should also explain the sort and how partial vectors are filled. After this, `LengthGroups` may have no callers left. I need to check that before deciding whether to remove it.

Tests should score lists with alternating lengths and lists that are all one length, and compare the results against a scalar reference. They should cover counts that are not multiples of `Lanes`, zero-length candidates, an empty list, and both `paired` settings. They should also confirm that every `out[index]` is written exactly once and matches the reference.